When a dialog opens with an edit field whose preset text is too long for the field, the field shows only the end of the text, so the user cannot see what the value starts with. It should open at the start of the text instead. A text that fits, with the cursor after it, should still open with the cursor at its end. Separately, typing a character the OEM code page cannot hold does nothing and gives no sign. The dialog should be able to tell that the last key was refused, and which character it was, so the user can be told.

Today each edit field's LineEditor keeps a scroll position. DialogModel calls Scroll with the field's width after building each editor, after every editing key in FeedEdit, after SetFocusedText and after a history entry is taken. The constructor calls Scroll while the cursor is after the text, so a long preset text opens scrolled to its tail. Choosing what part of the text to show is really a drawing concern. I take Scroll, ScrollPosition and scroll_ out of the editor, and FieldWidth out of the model. Whatever draws the field then has to choose the visible part from the cursor and the width itself, and that code still needs a look. The opening behaviour becomes a cursor rule: if the text cannot be shown whole with the cursor after it, meaning its size is at least SpanWidth, the constructor sends Home, and the field opens at the start. The boundary matters. A field of width w shows at most w - 1 characters before a trailing cursor. So in a 10-column field, 9 characters keep the cursor at 9 and 10 characters move it to 0. SetFocusedText and history selection still leave the cursor after the new text.

For refused characters, LineEditor::Handle clears refused_ on every key. It records key.ch when OemByte gives a byte below 0x20 for a typed character, and Refused() reports it. DialogModel clears its own refused_ at the top of Feed and copies the editor's value only in FeedEdit. A character typed while a button has focus therefore reports nothing.

Tests should fix the 9-versus-10 boundary and check that typing after a long text opens goes in at the start. They should check that SetFocusedText puts the cursor at the end. They should check that the euro sign is refused and reported, and that the report clears on the next key or when focus is not on an edit field. The old scrolling tests go away.